DPCHID, which integrates a piecewise cubic Hermite interpolant over whole data intervals, returns infinity when its working sum overflows, even if the true integral is a finite double. This happens, for example, when the difference of two large abscissas overflows, or when the function values are near the largest double so their sums overflow. The routine should return the correctly scaled finite result whenever the integral is representable. Ordinary data should give exactly the same answer as now, with no extra cost.

Today DPCHID takes the intervals from min(ia, ib) up to max(ia, ib) − 1. For each one it adds h·((F(i)+F(i+1)) + (D(i)−D(i+1))·h/6) to the sum, halves the total at the end, and negates it when ia > ib. Every intermediate is at the data's own scale. So h can overflow as a difference of finite abscissas, and a product or the running sum can overflow, while half of the exact sum would still fit. The result is then inf, or NaN from inf − inf, for an answer that exists.

My plan is to keep the plain loop as the first attempt. I will move it into a helper that takes exponents ex and ef, and call it at ex = ef = 0 with an identity accessor, so the common case compiles without the scaling tests and gives bit-identical results. Only when that value is not finite do I gather exponents with integral_scale over points low through up+1. Then I recompute with abscissas scaled by ex, values by ef and derivatives by ef − ex (through `scaled`, which I need to confirm in pchip.h), and ldexp the result back by ex + ef. Scaling every call would cost time and could change the rounding of results that are fine today. The same helper should probably serve DPCHIA's whole-interval part too, and I still need to check that.

For edge cases: when s.finite() is false, for instance with NaN or infinite data, I leave the first value as it is. An integral that truly exceeds the double range still comes back infinite after ldexp. The sign flip for reversed limits stays outside the scaled path. Tests should cover:
- huge abscissas whose differences overflow;
- values near DBL_MAX whose pairwise sums overflow;
- ordinary data, which must match exactly;
- NaN input, which must give a non-finite result;
- swapped ia and ib, which must negate the result.